The random action generator that drives the desk stress tests still picks form fields by bare numeric position: "field 11", "field 23", "field 9", and a count of fields for random picks. The desk core and its window now address fields by name through each desk kind's field table, so these numbers no longer fit. They also mean different things on entry and exit desks. Please move the generator onto named fields, drawn from the desk's own table, so every generated action targets a field that exists on that desk with its intended meaning.

The generator builds its actions from plain integers today. `textoPara(posto, campo)` switches on 0, 1, 2, 3/11/13, 7, 9, 10 and 23. `qualquer` draws a field with `ate(campos)`, where `campos` is the kind's `numCampos`. `sensata` calls `tab(3, …)`, `tab(Mundo::kind(posto).entrada ? 11 : 12, …)`, `tab(19, "Cais 2")`, checks `d.campo(15)` and so on. Buttons take an `extra` int that really means which save choice was made. The core has already stopped working this way. It fills its fields from `m_kind.tabela().todos()`, takes a named field in `set`, `falhaCampo` and the focus, and the window connects through the field name. So the generator's integers no longer match what the core and `Accao` expect.

The numbers were fragile anyway, because a position means different things on each desk kind. Index 11 is the quality deduction on an entry desk and the client reference on an exit desk, and the core used to disable its list only on entry for that reason. 21 is an exit-only slot, 19 is a different field on each kind, and 23 is the address type. The generator hid this with conditions like `campo == 11 && !entrada`. With named fields I can say what I mean: `Campo::Qualidade` for entry, `Campo::RefCliente` and `Campo::Observacoes` for exit, `Campo::DataSaida` where it used to read 15, and `Campo::Peso` for 9.

For the random field in `qualquer` I don't want to hard-code a list. A random pick should stay a random pick over the fields this desk really has, so I draw an element of `Mundo::kind(posto).tabela().todos()` and take its `nome`. That keeps the fuzzing broad and also follows the table if a desk gains or loses a field. The list-request case stays a fixed set of fields that offer lists. In the slot that used to be 11 for both kinds, it becomes Qualidade on entry desks and RefCliente on exit desks. For `extra`, I keep the same random ranges, three save choices on the final confirmation and two on the weight confirmation, but cast them to `Gravacao` and store them in `a.gravacao`. The default for the `botao` helper becomes `Gravacao::Confirmar` in place of 0.

I need to preserve the generated text carefully. The grouped numeric cases now cover Vasilhame, RefCliente, Qualidade and Efectivo. RefCliente returns "Enc. 7" or empty, which matches the old exit behaviour for 11, and Qualidade on entry still gets the numeric samples. In the history branch, an exit desk used to type the text generated for field 11 into field 12. I express that directly as observations filled with a reference-like text, and I add a comment so it doesn't read like a mistake. The slip on a finished weighing keeps Morada on entry and becomes RefEntrega on exit. `textoPara` keeps a 12% chance of junk text and a default branch for any other field, so fields drawn at random still get plausible input.

Everything this generator passes must now compile against named fields: `Accao::campo`, `Accao::gravacao`, `DeskCore::campo` and `tab`. The other callers, such as the slip tests and fixtures, are moving to the same names. Anything that still hands a field position in as an int probably needs a look.

Tests should check that the generator never produces a field the desk kind lacks. Random picks should always come from the kind's table on both entry and exit desks. List requests should use Qualidade on entry and RefCliente on exit. Weight and button actions should carry a valid save choice. A seeded stress run on each desk kind should still get through without the core refusing a field because it doesn't exist there.